The meter setup operations (adjusting the meter time, setting the recording interval, erasing memory) show their closing message in a GUI message box directly. That ties the setup logic to the GUI. A command-line program cannot reuse it, because it would want those messages printed as lines on stderr. The operations should report their outcome to whatever front end runs them, and the desktop program should still show message boxes.

Today MeterSetup calls Prompts::current().information itself when AdjustMeterTime, AdjustRecordingInterval or EraseMeterMemory runs with alone set. That is the only reason it includes the prompts header. I want the setup class to hand the text to a callback it is given instead. It already does this for repaints through displayChanged, so a showMessage std::function fits the same pattern. A virtual hook on LinkHost would also work, since the class holds a host, but a headless program may not want the whole host interface, and a plain callback keeps it small.

In this file, Setup1Click sets showMessage right after it creates the MeterSetup, so the program keeps its message boxes. The creation needs braces, and this file now includes Prompts. If no callback is set, the message is simply dropped. The setup tests then have to assign their own callback. A test should check that each operation run alone hands exactly its success or failure text to the callback, including the failure text for an invalid interval.